The record fuzzer only draws a read text, picture or line object onto a raster canvas, the way the preview draws it. It never exercises the print-to-PDF path. That path embeds every font it draws with, now including faces kept as CFF outlines, and its parsing of font files should face the same fuzzed input.

Today the fuzz support header offers `RasterCanvas()`, a bitmap canvas whose creation also brings up what the fonts need. The fuzzer sets `EngineMode` to printing, calls `DrawTo` on that canvas and switches back to designing. The PDF canvas code lives in `pdf_canvas.h`. Its byte and font helpers are probably moving into their own headers, and the PDF test now expects CID Type 0C fonts beside CID TrueType. So font embedding is new code worth fuzzing. I want a helper that opens a `TPdfWriter` at a printer's resolution of 300, begins one A4-sized page (595 by 842), lets the caller draw, and calls `Finish()` so every drawn face actually gets subset and embedded.

The file needs a path. I give each process its own name under /tmp, built with `getpid()`, so parallel fuzz workers don't collide. I remove any stale copy before writing and delete the file afterwards. `RasterCanvas()` is called first because the fonts need the application object. In the fuzzer, `ToPrinter` is set around the PDF draw so fonts go out at their point sizes, then reset. The engine-mode switch now goes through `frRunningBuild()`, which needs `fr_context.h`. A crash or sanitizer report during embedding becomes a finding like any other.